When PEDOVIEW (and likewise METVIEW) finds its tool still running, the page it writes presents that as a failure. Nothing has failed; the files are just being replaced. The page should calmly report that a run is in progress and to try again later.

Today `in_progress_html` builds a `figure::Page` with a title and subtitle, then passes the explanation to `page.set_failed`. That probably marks the whole page as failed, so someone opening it reads "the run failed" when PEDOPRE is only holding its log. The cause is using the failure slot to carry an ordinary status message. I keep the wording and the printable log name as they are. I render the message as normal content instead: a section headed "Run in progress" with the explanation as a paragraph under it. This uses the page's existing building blocks rather than a new kind of state.

METVIEW's `in_progress_page` has the same problem and gets the same treatment, so the two viewers match. A test should check that the in-progress page contains the "Run in progress" heading and the log name, and does not show the failure styling or marker that `set_failed` produces.